Today "where it goes wrong" can only be located by a caller that already holds the cells of one missing row and one extra row. It always parses the query without the extended operations, so an exercise that allows them cannot get a location. The grader wants a wrong query's counterexample to say where it goes wrong, both in the text feedback and in the JSON output, for exercises with or without extended operations. Rows from tables the query never reads should not be offered as the source of a result row.

Right now `locate` takes the input text plus the printed cells of a missing row and an extra row. It parses the query with `s.read(s.query())` using default options, builds schemas and an explain recorder, and then collects base rows from every table in `s.tables()`. That has two problems. An extended query is read as if extension were off, so its plan may not come out well-formed and nothing is located. And a row of a table the query never touches can be picked as the origin of a result row. That gives a misleading place.

I'll add an `extended` flag at the end of the existing overload, defaulted to false in the header so current callers keep working. It gets passed through `parse_options`. To limit the base rows, I'll walk `p.nodes`, collect `&p.table_of(n)` for every `plan_op::table` node, and skip any table in `s.tables()` whose address isn't in that list. Comparing pointers assumes `table_of` returns the same stored table object that the session's map holds. That is probably true, but I still need to check it. If it isn't, every table gets skipped and locating quietly does nothing.

Callers, meaning the outcome's `where` field and the feedback/JSON writers, hold a `counterexample`, not cell vectors. So I'll add an overload that takes the counterexample. If either evaluation failed, it returns an empty `where_wrong`. Otherwise, for each direction it counts the other side's `row_lines()` in a map keyed by string_view and walks this side's rows, decrementing each count. The first row whose count is already at or below zero is a surplus row, and I return its `cells(i)`. This gives multiset semantics, so a duplicate row that one side has more often counts as missing or extra, which plain set difference would miss. The string_views point into the evaluations, which outlive the lambda, so the lifetimes are fine.

Tests should cover three things. First, a counterexample where the only difference is a duplicate count should still locate. Second, an extended-operation query should now produce a location when `extended` is true. Third, a database with an unrelated table whose row matches a missing row's cells should not be blamed. It's also worth checking that a failed side yields no trace, and that the JSON then prints null for `trace`, `lost_at` and `extra_at`.